Reasons for errno values are phrased differently depending on where the error surfaces. The writability check has its own Russian wording, other places show the raw system text, and the package code keeps yet another private translation. All of them should report failures in the same Russian wording, so users read one consistent message for the same cause.

Right now EntryProtection turns errno into text through a local AccessReason helper. It covers EACCES, EPERM and EROFS with its own wording and hands everything else to strerror. The shared platform::SystemReason only returns strerror as it is. The package code holds a private SystemReason with a full Russian table and a numbered fallback for rare errors. So the same errno reads three different ways. The fix is to move the package's table into platform::SystemReason, drop both local copies, and call the shared one everywhere, including ArchiveReason, Load and WriteTo.

Some wording shifts as a result. EACCES and EPERM become "нет прав доступа", and EROFS becomes "диск доступен только для чтения". The root-owner case in EntryProtection keeps its own "запись запрещена владельцем" text. The header comment needs rewriting, and the package file needs the System.h include. The unwritable-path test for a missing folder should now expect "файл или папка не найдены" instead of strerror(ENOENT), which also lets that test drop its <cstring> include.